The host message box (KWK_WMELDE) is only tested through a running program with a peer on a socket. Those tests are slow and do not pin the box's own rules. I want tests that run the message box on a fake context. They should check that the host's text is shown without trailing padding or line end, and that a Retc-style box answers 25 or 1 depending on the button. An older host library should get the answer as a key, and keys typed before the box should be dropped. The warning sound should beep only when beeps are on, and a box that cannot be read should not be shown at all.

Today this file exercises the message box end to end. It starts a program, sends a KWD_WIN/KWK_WMELDE frame from the peer, and reads what comes back. MalformedBoxIsDroppedAndTheProgramGoesOn, for example, counts window ids on the peer to show that the next answer belongs to KGETWINID. That proves the session keeps going, but it says little about the box's own behaviour. Each variation also costs a program start. The other test files are moving to a FakeContext from session/context_fixture.h, and the command table now takes handlers that receive a HandlerContext. So the message box handler probably runs over such a context too, though I still need to confirm that before relying on it. A fake context lets me drive it directly and read the reply sink, the key sink and the posted view messages.

I keep the existing session tests and add a second fixture, MessageBoxContextTest, next to them. A full session would add nothing here, so it is a plain ::testing::Test. SetUp calls test_app() and sets the unattended variable to "0" so the box really asks. It installs the ScriptedUser as message presenter and gives the fake a caption of "Kunden". TearDown puts the presenter back to null and the variable back to "1", so later tests stay unattended.

The first test is a table of cases, each giving a flag word, the button the user presses, and the expected Retc reply or key answer. For a box with kMeldeRetc, Yes and Retry answer 25 and No answers 1. The reply goes back on KWD_WIN/KWK_WMELDE as a single int. Without kMeldeRetc the host library is older: no reply frame is sent, and the answer reaches the key sink instead, true for Yes and false for Cancel. Every box must clear the key sink exactly once. I reset the replies and keys per case and put SCOPED_TRACE on the flags so a failure names its case.

The text is sent as "Daten speichern?  \r\n" and must reach the user as "Daten speichern?". That pins the trimming of padding and the line end. None of these boxes carries the warning-sound bit, so nothing should be posted to the view.

The second test covers the sound and the malformed box. The warning bit is 0x10, combined with kMeldeRetc. With host beeps on, exactly one to_view::Beep is posted; with beeps off, nothing is. Both boxes are still shown, so the user count is 2. For the malformed case I write kMeldeRetc and then 500 as the second int field, followed by only three text bytes, probably a length that overruns the payload. I send it as a raw Outgoing because build_wmelde would not produce it. The box must not be shown, no reply may be sent, and the keys must not be cleared. The clear count stays at 2, from the two boxes shown before.

Nothing in the production code changes here beyond what the other files already carry. This file only needs the context_fixture include and the header comment updated to say the box is now tested both through a running program and on a fake context.